TsStream::open and TextReader::open each carry their own copy of the same "open for reading and reject directories" logic. The two copies can drift apart. Input files should be opened and validated the same way everywhere, with the rule kept in one place.

Right now TsStream::open calls fopen with "rb". It then runs fstat on the descriptor and rejects the handle if fstat fails or S_ISDIR reports a directory, closing the FILE before it returns false. TextReader::open repeats this word for word. Any fix to the directory check, such as rejecting other non-regular files or reporting errors better, would have to be made twice. A third reader would probably copy it again. I'll move the open-and-check into one shared helper in the util layer that returns a FILE* or nullptr. Both readers call it, so each keeps only its own setup: setvbuf to _IONBF here, and buffer allocation in TextReader. That lets me drop the sys/stat.h include from both files. sys/types.h stays here because the off_t static_assert still needs it.

The helper has to behave exactly as the old code did. It returns nullptr for a missing file, for a directory, and when fstat fails, and it must not leak the handle in any of those cases. Tests should cover open on a directory returning false for both readers, open on a nonexistent path, and a normal file still reading correctly.